The trial-run benchmark that compares the run with foresight against the run without it no longer measures the right thing. The foresight now reads the folder on a thread of its own, but the benchmark counts only the window thread's processor time, so that reading goes uncounted and the foresight looks almost free. The headline ratio checked against the 1.5 target should be the wall time the user waits. Processor time should still be reported, covering every thread, as a measure of the extra work.

At the moment `TimedTrialRun` takes wall time and `CLOCK_THREAD_CPUTIME_ID` around the Button6 click. The benchmark reports the processor-time quotient as `ratio` next to `target` 1.5, and the wall quotient only as `wall_ratio`. The old comment gives the reason: on a shared machine, thread time compares the two runs more fairly. That stopped holding once the folder began to be read in a `ForesightReading` started before the rows are composed. The reading's cost now lands on another thread, so the window thread's clock leaves it out and the ratio comes out too low.

I could sum the time of each thread, but the process has no handle on the reading thread from here. `CLOCK_PROCESS_CPUTIME_ID` covers all threads, including kernel time, with one call, so I will rename the helper to `ProcessSeconds` and use it. The catch is that other threads in the process, such as any Qt keeps, would be counted too. That is probably small, but it is noise. The target is about how long the user waits, so wall time becomes `ratio` against `target`, and the processor quotient moves to `cpu_ratio` to show how much more work the foresight is. The comment has to say this.

One edge case matters: the reading must be finished before the second timestamp. `Foresee` presumably waits on the future inside the click, before `processEvents` returns, so the reading's time should fall inside the window. I should confirm that. I also need to check whatever reads these counter names, since `ratio` changes meaning and `wall_ratio` goes away.